Several test cases for the JSON and encoding output are not laid out the way the project's formatter would lay them out. Some long `push_back(table(...))` calls and an `auto tests = table(...)` line run past the column limit, a continued `<< j` on a failure message sits one column off from the operator it continues, and two trailing comments on neighbouring lines do not line up. Reformatting the file should leave it with no changes. The tests' behaviour must stay exactly as it is, so any later diff to this file shows only real edits.

The file reads fine, but it has drifted from what the formatter produces. In `ValuesKeepOneTypeAcrossTheStepsTables`, the `CensoredSummary` and `HomStats` `push_back` calls, and the `HomTests` assignment, are each on one or two long lines that go past the limit. In `ValuesAreWrittenExactlyAndEscaped`, the `<< j` that continues the `EXPECT_NE` message is one column short of the `<<` it should line up with. In the Latin-1 encoding test, the comment after `a.s = "caf\xe9";` starts two columns before the one after `b.s`. Other parts of the project seem to be getting the same pass, with wrapped messages and aligned comments, so this is probably one formatting sweep rather than a cleanup of this file alone.

I'll keep it strictly to whitespace and line breaks and take whatever the formatter gives. The long calls break after `push_back(` and after `=`, with the arguments indented as a continuation. I could split the row initialisers by hand into one row per line, which might read better. But the formatter would undo that or fight it on the next run, and the point is that running it again changes nothing. I won't touch any string literals, the escapes such as `\xe9` and `\xc3\xaf`, or the expected JSON fragments, since those are what the tests check.

Nothing else has to change for this file. The risk is an accidental edit to a literal or a cell value while rewrapping, so I'll compare the token stream, not just eyeball the layout. No new test is needed. The existing JSON and encoding tests should keep passing unchanged, and reformatting the file afterwards should produce no further edits.